The list reader clears its read buffer every time it grows it, even though the system read writes those bytes straight away, so zero-filling a large piece is wasted work. A second problem: when moving on to the next piece fails, the reader can keep its old text and position, which may point into a buffer that has since been replaced. After a failed refill, no stale view should remain. Callers and tests should also be able to ask for the default piece size explicitly.

Today readMore keeps the raw piece in m_strRaw, a std::string it resizes to m_nRaw + m_nPieceSize when there is not enough room. resize zero-fills the new bytes, and sys::readFd overwrites them at once. I want memory that is not cleared, so I hold a std::unique_ptr<char[]> from std::make_unique_for_overwrite and track its size in m_nRawRoom. When more room is needed I allocate the new size, copy the first m_nRaw bytes with std::copy_n, and swap the buffers. The BOM loop in refill calls readMore repeatedly and depends on earlier bytes surviving the growth, so that copy is required. I could reserve() a string instead, but writing past its size is not allowed.

Growing now always frees the old block. m_text can be a string_view into m_pRaw, so in refill I clear m_text and set m_nPos to 0 before any read, not only on success. A refill that returns false then leaves nothing that points at freed bytes. Before, m_nPos was reset only at the end.

In the header, m_strRaw becomes m_pRaw plus m_nRawRoom. setPieceSize(0) maps to kPieceSize. kMaxRaw becomes public with its comment, and the class comment now says an overlong line "may be" handed out cut. Tests should cover: very small piece sizes, including a byte-order mark split across reads, so the copy on growth is exercised; a read error partway through, after which the reader holds no text; and setPieceSize(0) behaving like the default.